The RegularAllocator test "SlotsAreDistinctAndAligned" builds a pool with the 32-byte alignment flag but only checks 8-byte alignment and a minimum spacing between slots. A regression in the 32-byte placement would go unnoticed. The test should prove what the flag promises: each packet's first slot starts on a 32-byte boundary, and the slots within a packet follow each other without gaps.

Today the test takes 200 slots from a pool configured with 32, 64, 1024 and eAlign32, sorts them, and checks two things. Neighbouring slots are at least 40 bytes apart, and every pointer is a multiple of 8. Neither check touches the 32-byte alignment, and a gap of "at least 40" allows padding between slots that should not be there. The object pointer handed out sits after the slot's back-pointer, so the 32-byte boundary belongs to the slot start, which is the object address minus sizeof(void*), not to the object itself.

I'll take exactly 64 + 128 slots. With these parameters that probably fills two whole packets, and I'll assert packetCount() is 2 so that assumption is checked rather than trusted. After sorting, any gap other than 40 marks the start of a new packet. I collect those starts together with the first address, require exactly two, and check (object − sizeof(void*)) % 32 for each one, printing the address in hex on failure. Every gap must still be at least 40. The addresses are sorted, so the unsigned subtraction cannot wrap. One caveat: if the second packet happened to begin exactly 40 bytes after the first one ends, it would not be counted and the size assertion would fail. That is unlikely, and it would at least fail loudly. The slots are returned with giveBack as before.